The FTP client can be held or swamped by a misbehaving server in two ways. A server that keeps sending reply lines that no command is waiting for makes the client queue them without any limit. Such a connection should end with a connection-aborted error, and later commands should fail at once rather than read the flood as their replies. A server that trickles a directory listing one byte at a time, each byte arriving within the reply time-out, holds the caller indefinitely. The whole listing should fail once the reply time-out has passed, and the next command should still work normally.

Today HandleControl pushes every parsed reply onto m_replies under m_replyLock without looking at the queue's size. A server that keeps sending replies while nothing waits can make that deque grow as long as it likes. I'll cap the queue with a class constant, MaxQueuedReplies. Once a reply would pass the cap I drop it and note the overflow. After Feed returns I fail with WSAECONNABORTED, because a dropped reply leaves commands and replies out of step, and carrying on would pair each command with the wrong reply. Ending the connection seems better than silently trimming old entries, which would hide that desync.

ReadListing currently waits up to m_replyTimeout on each read. Each byte that arrives resets the wait, so a trickle never times out. I'll compute one deadline from GetTickCount64 at entry and wait only for the time that remains, treating an expired deadline as a timeout. That makes the reply time-out apply to the listing as a whole.

A timed-out listing raises a second problem. In ListStatus, a failed read currently returns at once and leaves the server's final reply (most often a 426) unread, so the next command would take it as its own. When the data connection was accepted and closed cleanly, I'll peek for that final reply and consume it whatever its code. If the accept failed or the close failed, I won't wait, since the state is already uncertain. I'll also clear the partial listing so no half-result leaks out.

The tests should check two things. First, a flood server ends the connection with WSAECONNABORTED, and a later FileStatus fails. Second, a trickling listing under a short reply time-out fails with WSAETIMEDOUT, after which FileStatus on a normal file returns the right size.